The 3DS loader always converts each face's mapping coordinates to texels, which suits only back ends that sample in texels. A back end that samples in the file's 0..1 range gets wrong coordinates. Each back end should decide how face texture coordinates are produced.

Today the mesh header declares MeshFaceTexCoords, and the loader code defines it. It scales each corner's mapping coordinates, held in the vertex's view x and y while loading, by the texture's sRange and tRange minus one. The back end plays no part in this step. That is correct only where sampling is in texels. I could add a flag that the loader checks, but texture.h already holds back-end hooks such as TexNormalizeFaceCoords, so the choice belongs there as another hook.

I move the declaration into texture.h. I forward-declare Face and Vertex so the header still includes only cstdint and does not pull in the mesh header. I rename the loader's scaling routine to MeshScaleFaceTexCoords and keep it available. The software and null back ends then define MeshFaceTexCoords by forwarding to it. Any back end that samples in 0..1 still needs its own definition, and every back end must provide one or linking fails. A test should pin down that the null back end still produces texel-scaled coordinates.